Our crash and interop checks have two gaps. First, nothing kills a writer at an exact I/O step, for an edit, an append, a batch, or a batch over two tables, so crash recovery is only tested at the points existing helpers happen to hit. Second, no check runs the database in a real Qt process whose locale uses a comma as the decimal separator. The tool's own JSON output goes through the C library's formatting, so under such a locale it would print "1234,5678" and the checks would misread it. The tool needs both capabilities, and its numeric output must not depend on the locale.

Today the command-line test tool writes its JSON with snprintf. InteropWrite formats AMOUNT with "%.8f" and KEY with "%.0f", and Dump prints doubles with "%.10g". All three use the C library's current locale for the decimal point. That never mattered because nothing ever set a locale. Once QApplication is constructed, though, it sets the C locale from the environment. In a locale such as de_DE the amount would be printed with a comma, and the JSON the checks read would break. This would look like a database fault when it is really a fault in the tool.

I'll put one small helper, Number, in front of all of these. It uses std::to_chars, which ignores the locale by definition. With no precision given it formats general with 10 significant digits, matching the old "%.10g". With a precision it formats fixed, so 8 and 0 decimals reproduce the old amount and key text. I prefer this to saving and restoring the locale around each print with setlocale or uselocale. A save-and-restore is easy to miss at the next new print, it is not thread-friendly, and it would hide the very conditions the new mode sets up on purpose. Using to_chars needs the charconv header. The tool already depends on a standard library with floating-point to_chars support, and I'll check that on the CI compilers.

For the locale check itself, I'll build the same source a second time with TW_DB_TOOL_QT defined, as tw_db_locale_tool, and add a locale-write mode. It sets LC_ALL and LANG to the given locale and sets QT_QPA_PLATFORM to offscreen without overriding a value already present, so it runs headless. Then it constructs a QApplication exactly as the program does at startup. If localeconv's decimal point is not a comma afterwards, the locale is missing on the machine, and I return 7 rather than pass a check that proved nothing. The test should treat 7 as "skip or fail loudly", never as success. After InteropWrite, the mode reopens the interop table read-only and requires AMOUNT to read back as exactly 1234.5678, both as a float and as the string "1234.5678". Otherwise it returns 8. That pins down that the database's own numeric encoding and parsing ignore the process locale, which is the real point. The build files need the second target linked against Qt Widgets, and the Qt-only branch in main sits under the same ifdef.

The step-kill mode installs the test FailingFs with exitAtStep and tearAtExit set, so the process exits at the step-th I/O step, optionally tearing the write in progress. "edit" moves record 2 alone. "append" posts a record with ID 99 at version 1. "batch" edits every record of big and appends inside one WriteBatch. "batch2" also edits every record of big2 in that same batch, so the commit spans two journals. If the step number is past the end, the write finishes and the tool returns 0 after clearing the file system. The fifth argument counts as a tear only when it is exactly "tear". It relies on the existing EditBig and SetBigVersion helpers, and it includes the FailingFs header through the relative path "../failing_fs.h".

The driving test should sweep steps from the first until the tool exits normally, with and without tearing. After each kill, a plain open should show every record at a single version: all old or all new, across both tables for batch2. The usage line and header comment also need to list the new modes.